Macros that run against the embedded Word fail today. Application.OrganizerCopy is not available, so a macro cannot copy a named style from one document or template into another. Document.Tables, Document.Bookmarks, Document.Range and Selection.Range are also missing. These calls should work as they do in Word. The copy should accept either an open document's FullName or a file path, and it should save any file it has to open itself.

Right now the Document object exposes Styles, Window and Application but has no Tables or Bookmarks. The Application class also has no organizer. I'm going to add two more cached object pointers next to styles_ and window_, so that Tables and Bookmarks are built lazily one time and the same object comes back on every call, the same way styles_ behaves. Bookmarks needs to hold weak references to the document and the application so it can activate its document without creating an ownership cycle.

For OrganizerCopy, I want a public entry point and also a private helper that takes a path and resolves it. If the path matches an open document by FullName or by the same file, the helper returns that document's model. If not, it opens the file as a temporary model and reads its styles right away, so an unreadable file fails before anything is changed. It also reports back whether the model is temporary, so the caller knows to save it after the copy.

The dispatch layer needs to reject a missing argument and any Object value other than 0. Tests should cover:
- linked, next and based-on styles, and numbering, coming along with the copied style;
- a name that collides but has a different id;
- an id that is already taken;
- a basedOn that points to a style that does not exist.